Closing the main window while a command is still running, such as a long operation or a modal dialog just answered with Take Photo, hides every window and ends the main loop. The command then carries on unseen. The close should wait until that work returns, and not lose it.

Today closeEvent asks logic->OnClose() and, if that agrees, goes straight to QMainWindow::closeEvent. That ends the main loop even when a command is still on the stack beneath the event. That happens when a long operation is pumping events, or when a modal loop has just been answered and its command resumes once the loop returns. Simply ignoring the close would drop the user's request. So I defer it instead. When work_in_progress() is true, I ignore the event and start a single-shot QTimer, close_retry_, at 100 ms, which calls close() again. Because the retry goes back through OnClose, a run the command has started by then asks the user first, just like a close during a run. If OnClose refuses, or the close finally goes through, I stop the timer.

The timer has to stop in the destructor. I also expose close_pending() so callers or tests can see that a close is waiting. work_in_progress() probably comes from the Qt backend, which is why that header is included. Tests should pin down three things. First, a close during work is ignored and leaves close_pending() true. Second, once the work finishes, the window closes. Third, a refused OnClose clears the pending retry.